The command-line recorder takes its stored settings at face value. A hand-edited or corrupted settings file can set a sample rate outside the list the window offers, a bit depth other than 24, 16 or 8, a recording level far outside the slider's range or not a number at all, or start/end trigger levels and an end time the sliders cannot show. Those values then size buffers and drive the take. Stored settings should be brought into the ranges the window itself allows before anything is set up, so a bad file gives sensible defaults instead of odd or failing runs.

Right now PrepareRecorder passes `ReadWhole("nFreq")`, `ReadShort("nBit")` and `ReadShort("nCh")` straight to SelectFormat. The trigger sliders in `controls.HScrollRec` get the raw StartLevel, EndLevel and EndTime. The recorder gets `ReadDecimal("RecLevel")` unchanged. SelectFormat already maps channels: 2 is stereo and anything else is mono. It also maps bits: 24 goes to index 0, 8 to index 2, and everything else to 16. The rate, though, goes in as text with no check. Later, SetupFormat builds the capture format from these selectors and the recorder sizes its buffers from it. An unlisted rate ends up sizing buffers for a format the window could never offer.

I'll keep SelectFormat as it is, since other callers such as the input-file path probably depend on it. Instead I'll add a small step that cleans up the stored values before they reach it. A rate not in kWaveRates becomes 44100. Bits other than 16 or 8 become 24. That does not match SelectFormat's own fallback to 16, but 24 is the window's first entry and a sensible default for garbage. Channels can go through unchanged because SelectFormat already handles them. I could check against the rate combo's list of entries, but kWaveRates is the shared table of twelve rates, so std::find over it is simpler.

For the recording level, the slider covers -60.0 to +20.0 dB in tenths. I'll truncate the value to a tenth and clamp it to that range. ReadDecimal could return NaN or infinity from a damaged file. Clamping NaN gives no usable result, so a value that is not finite becomes 0 dB. The trigger sliders get a small ReadClamped helper: StartLevel and EndLevel clamp to -600..0, and EndTime clamps to 1..200. I believe these are the slider ranges in tenths of a dB and in the slider's own time units. I should check those bounds against the window definition before relying on them.

This cleanup does not cover every bad format. A listed rate can still be refused by the device, or the buffers can fail to allocate. So the recorder's SetupCapture now returns false after reporting CheckWaveFormat's code or kWaveNoMemory. StartTake aborts when it fails, and the monitor button only opens capture if it succeeds. Separately, the run loop now ends on its clock a second past `--seconds` when no buffer is ever collected, and `--seconds` rejects values that are not finite. These are nearby robustness fixes, not part of this file.

Tests should pin down the mappings. An unlisted nFreq such as 12345 selects "44100". nBit of 12 selects index 0, while 16 and 8 are kept. RecLevel of 25.0 gives 20.0, -100 gives -60.0, and NaN gives 0.0. A value like -12.37 truncates toward zero to -12.3. EndTime of 0 becomes 1, StartLevel of 5 becomes 0, and in-range values pass through untouched.